Rendering a video with `lumetra --render` needs an X display today. The render window is a GLUT window, so a headless machine, a CI runner or a server without Xvfb cannot make videos at all, even though the pictures already go into an offscreen framebuffer and the window is never looked at. The drawing tests have the same problem and skip whenever DISPLAY is unset. A render should run with no X server. When no OpenGL context can be had, it should say so in one line and exit with its own status before anything is written.

The render window derives from `ofAppGlutWindow`, and its implementation includes freeglut. GLUT is only there to supply an OpenGL context, because `drawFrame` already binds its own framebuffer, reads back through pixel buffers and hands pictures to the encoder. The window's size is ignored and the settings' size is drawn. The dependency on a display comes from the base class, not from anything the render needs. So I will derive from `ofAppBaseWindow` and create the context through EGL with no display, behind a small `app/offscreenContext.h`. I prefer this to spawning Xvfb internally or keeping GLUT with a hidden window, because both of those still need X. The per-frame work the GLUT path did by hand (clearing to the backdrop, applying the screen projection, calling the app's draw, firing the drawn event) should probably move into a shared frame helper so live and render windows draw alike. I still need to check that helper against the live window.

While I am in the header, the picture settings (path, size, fps, quality, encoder threads) duplicate what the encoder needs. I will fold them into an `ofVideoSettings` member from `video/encoder.h`, and every `settings.width`/`fps` use becomes `settings.video.*`. Callers that fill `ofRenderSettings` also need updating.

A missing context is a new failure. I want `ofRenderCheck` to report it, as it does for an existing file or a bad rate, so nothing is created first. I also want the window to end with exit status 2 and one line, which keeps it apart from status 1 for a file that could not be written. The header comments should say all of this. The render tests should run every case with DISPLAY removed from the child's environment instead of skipping. The GL drawing tests should use an offscreen EGL target at the test's size instead of a GLUT window.